The reader has no way to get from a subject to the verses about it. The application should let them open a named topic and see its verses as a results page. They should reach a topic by typing "#name" in the address line, and also from the text's context menu. A topic page should come back when kept tabs are restored. This matters because topical study today means hunting down each reference by hand.

Right now the main window's address line handles two kinds of input: a reference, which opens that passage, and a text starting with "?", which runs a quick search. The text's context menu signal only hands over the menu, so the owner cannot tell which line was right-clicked. Kept tabs know about results, notes and text pages, but have no kind for a topic. To support topics, the window needs to become a host for a topics component, like it already is for bookmarks, notes and the parallel view. That means `TMainForm` inherits `TTopicsHost`, answers `TopicsWait` from `Busy`, and gives `ProgramFolder` as `TopicsFolder`. It also owns a `TTopics` built in the constructor next to the other components. I'm putting the window-side code in its own file rather than growing this header's implementation.

`ShowTopicPage` has to leave the current page as it was and return false in two cases: the topic is missing, or none of its verses exist in the module. `ShowTopicPage` tells the reader itself. Restoring a kept topic tab depends on this, because the topic file may have changed since the tab was saved. `AddressTopic` handles "#name". If no topic has that exact name, it falls back to showing the list narrowed to what was typed. `AddTopicsToContextMenu` takes the click position from the renamed `ContextMenuOpening` signal so it can work out the verse under the cursor. Tests should pin down the missing-topic path, the "#" fallback, and a topic tab surviving a restore.